The program cannot keep time with other music software or gear. On the JACK side it ignores the transport: pressing play or stop in another JACK application does nothing here, it cannot start or stop the transport itself, and it cannot publish bar, beat and tempo for clients that follow a timebase master. On the MIDI side, the timing clock arriving at an input port is thrown away, so nothing can follow an external clock. Input messages also reach the program with a time of delivery rather than of arrival. Users want the program to start, stop and follow in step with the rest of their setup.

The JACK client today does three things per cycle in Process. It writes queued output at frame offsets, renders the synth, and copies midi_in messages into a ring that InputThread drains into MidiPortInput. WantedInput drops 0xF8, the timing clock, together with sysex and active sensing. MidiPortInput takes only the bytes, so devices.cpp stamps MIM_DATA with the moment of delivery. For JACK that moment comes a period after the message actually arrived, because a cycle reads what came in during the period before it. Nothing in the file calls the transport API.

For clock following, I stop filtering 0xF8 in WantedInput and keep filtering 0xF0, 0xF7 and 0xFE. The ALSA filter gets the same treatment, which drops SND_SEQ_EVENT_CLOCK from its exclusions. For timing, I add an inTime array parallel to inRing. The process thread fills it with the steady-clock nanoseconds of each event's frame: map.startNs plus (ev.time − frames) divided by framesPerNs, which places events a period back. MidiPortInput gains a steadyNs argument, and Deliver subtracts the age in ms from its stamp. ALSA passes MidiSteadyNs() because its delivery is immediate. A following clock can then measure tempo from the true spacing of ticks rather than from cycle-sized bursts.

For the transport, each cycle Process queries jack_transport_query. It treats Rolling and Starting as rolling and exchanges the result into an atomic, J.rolling. The initial value is -1, so the first cycle only learns the state and does not report a change. Later changes set J.moved and wake the input thread through the eventfd. I fold the existing eventfd write into a Wake helper, which JackClose also uses. The watch callback must not run on the process thread, for the same reason the input callback must not: it will post or send, and that may wait. So InputThread consumes J.moved and calls the atomically stored watch with whether rolling is 1. Polling the state from the window thread was another option, but it would miss quick start/stop pairs and add latency. A sync callback was a further option, but it also runs on the process thread.

Being timebase master means registering a Timebase callback with jack_set_timebase_callback, unconditionally (0). The callback derives BBT from pos->frame at a bpm and beats-per-bar published through atomics. bar and beat are 1-based, tick uses 1920 ticks per beat, and bar_start_tick is filled in. It guards against a zero frame_rate by counting no beats, and against non-positive tempo or bar length by falling back to 120 and 4. JackTimebase runs under mu and records J.master. It returns true when the state already matches, and on a dead client it returns !on, since not being master is trivially satisfied. JackClose and JackOpen clear master. Roll and Now also take mu and check alive, so a vanished server fails at once. The no-JACK build gets stubs, with JackBuilt false.

Elsewhere, the header declares these entry points and TransportReset. devices.cpp routes clock and realtime messages sent to the synth out to the own port, and adds an offset-send so clock ticks can fall between timer events. The playback side needs the sync menu and the handlers for the posted messages; that still needs a careful look.

Tests should pin down several things. The first cycle after open must not fire the watch, while a stop followed by a start fires it twice with the right values. Timebase must give bar 1 beat 1 tick 0 at frame 0, and roll over correctly at beat and bar boundaries for a non-4 bar length. 0xF8 must pass both input filters while sysex and sensing stay filtered. MIM_DATA stamps for JACK input must be earlier than delivery by about a period and never underflow below zero.